A PDF whose resources write a real number with thousands of fraction digits (pi to many places) cannot be opened today. The lexer fails the token as "Number too big!". Such reals should read as the value of their leading digits, so the file still opens.

At present Pdf_Lex_readFraction appends each fraction digit to the fixed token buffer, and when appendFixed refuses one it fails with "Number too big!". The object's syntax is then broken, and the file is refused. Digits that far past the decimal point cannot change a float, so failing on them is needless. I'll keep reading the digits but drop any that do not fit. The token then holds the leading digits, and Pdf_Lex_strToFloat gives about 3.14159. I won't raise the buffer size, because some file can always write more digits. The integer part must still fail when it is too long, so only the fraction loop changes.

At the document level, the test should open a file with an object such as "<< /Pi 3.1415914159... /Font << >> >>". It should pin down that the object describes as "float 3.14159" and that the Font entry after it still parses. That shows the lexer resumes cleanly after the dropped digits.